The trace tests start more traced applications than they need and lean on the command-line client. Readv, dup2 over a port fd, pidfd_getfd, and sendfile/splice/aio notices each get their own run even though they fit in one. The detach-and-stop test drives the CLI's monitor and capture commands, so a CLI regression fails a driver test. I want these behaviours checked in a single application run, in the order they happened, with every byte the port received accounted for. Detach and driver stop should be exercised through the test's own client.

Today TraceTest has one long test that runs an application through every settings change. A second test runs readv, dup2 9, a write to the replaced fd, usefd 9 and take-own. A third runs sendfile, splice, aio and a plain write, and checks the three CALL_NOT_DECODED notices, the plain write and the close in order, but only how many bytes the pty received. Each of these starts its own traced process and waits for its own Closed record. They never show that these events sit correctly in one ordered stream beside the Baud and Line records. The monitor test also starts WIRELET_CLI_PATH monitor and capture. It matches on text the CLI prints, such as the stop-bit line and the hex dump "> 41 54 0D", and it depends on Ctrl+C making the CLI detach.

I fold the second and third scripts into the first, after the final "set 9600 5S2" and before the close. The script says "ready", then blocks in "hear" until the test has put "abcd" on the pty and sent "go". The readv that follows should then come back as Read(p, "abcd") right after Line(p, 2, 4, 5). After dup2 9, "hidden" goes to the file and must show up neither as a record nor in the pty's received bytes. "two" and "three" are written through fd 9 and through the fd taken with take-own, so they must still count as the port. Then come the sendfile, splice, second sendfile and aio steps, then "plain", and the script ends with "close usefd 9 close".

The expected stream keeps a single SENDFILE notice even though sendfile runs twice, which is how the old notice test already behaved. I keep that, so the notice is per kind of call and not per invocation, and I build the three notices with a small lambda over Notice so the long list stays readable. The byte check becomes exact: the full string is "hello\0\xff" followed by "abcdtwothreefilepipeagainasyncplain". I wait on its size rather than a hand-added constant, because the old 9+9+5+5+5 sum went stale as soon as the payloads changed.

For the detach test I drop the CLI and use the fixture's client. I call Attach, send "go", and wait with RecordsUntil until Written(p, "AT") shows up. I keep the TracingProcessOf check: it is 0 under eBPF and the driver's pid otherwise. Then m_client->Detach(m_dwHandle) must return 0, TracerOf must go to 0, and "untraced" must reach the pty. Next I attach again and wait until the driver is tracing, skipping that wait under eBPF, then stop the driver. The application has to be left untraced while it blocks in read 3, so "abc" sent afterwards gets through. I drop the trailing \x0d from the AT write and end the script after "write after". The total becomes "ATuntracedafter", 15 bytes.

The branch where a started driver is killed outright with SIGKILL goes away with the CLI usage. Whether that path is still covered somewhere else needs a look before I drop it. I won't assume it is.

There are some edge cases to watch. In the detach test, app.Wait now comes before WaitLine("read:"). That works only if WaitLine can still read output the child printed before it exited, which I should confirm in CChild. In the merged test, the readv has to see "abcd" in one go. Sending the bytes before "go" gives the data time to arrive before the call, as the old separate test did. The order of Read(p, "abcd") relative to the settings records is exactly what the merge is meant to pin down, so the full-stream equality check stays strict.